Descriptors for simulated i2c-dev nodes only work in the process that opened them. A node descriptor inherited by a program started with exec is not recognised, so its i2c-dev ioctls, reads and writes fail as they would on an ordinary file. A node opened with openat and a directory descriptor is not recognised either, because only the path string is checked. Requests such as FIOCLEX or FIONBIO on a node reach the emulated bus instead of the kernel. The emulated bus should also keep no descriptor of its own open in the program. Tools that fork, exec, or open nodes relative to a directory should drive the emulated bus the same way real hardware would.

Today every open entry point asks `sim::is_node(path)` and, on a match, hands out a descriptor from `sim::open_node(path, flags)`. The check looks only at the path string, so `openat` with a real `dirfd` and a relative path never matches. After open, ioctl, read and write look the descriptor up with `sim::simulated_bus(fd)` and take the per-descriptor client from `sim::client(fd)`. That client state lives in this process's memory only. A child that inherits the descriptor across exec starts with an empty table: the descriptor is just a file to it, and the first `I2C_SLAVE` fails.

I want two things. First, the node is resolved against the directory descriptor: `sim::node_index(dirfd, path)`, with `AT_FDCWD` for the plain open variants, and `open_node` takes the resulting index. Second, the client state is kept where an inheriting process can find it. It is read with `load_client(fd)` and written back with `store_client(fd, ...)`, and only when an ioctl actually changed it, so reads and writes never write state. Requests that do not touch the client, as reported by `sim::uses_client`, run against a throwaway client. That avoids a load and a store for no reason.

The harder question is how an exec'd process recognises a node descriptor it never opened. One option is to stat every descriptor on each call, but that costs a check on every read and write of every file. Instead I let the C library's call run first and look only when it fails the way a node's backing memory file would. For ioctl, that means an i2c-dev request (type 0x07, no size or direction bits) that gets ENOTTY, or ENOSYS under qemu-arm's user mode, which drops requests it does not know. For read, it means a result of 0 when `count` is non-zero. For write, it means EPERM. Only then do I ask `sim::unrecognised_node_bus(fd)`. The fast path for ordinary files keeps just the one table lookup it has now.

Edge cases matter here. FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC are handled by the kernel for every file before any driver sees them, so they must go to the real ioctl even on a known node. Otherwise close-on-exec could not be set on a node, and that is exactly what matters for inheritance. `__read_chk` keeps its `count <= size` guard, and the fallback applies there too. The `__ioctl_time64` null case stays as it is. Read and write now use `next_cached` instead of a function-local static, which matches the open paths. The configuration moves into a constructor, so it is read before the program's code and before any of its threads exist; lazy reads would otherwise race.

Elsewhere, the bus must no longer hold the trace file open. The trace is opened for each line. The tool-run test's `expect_nothing_left_open` then stops allowing a trailing trace path and reports every descriptor left open as a failure. The header comment should stop promising that close is served by the bus and point to simulated-nodes.hpp for the descriptor scheme.

Tests should pin down several things. A tool opens a node, sets the slave address, then execs a helper that does a transfer on the inherited descriptor, and the trace shows it reaching the right address. `openat` with a directory descriptor to the node's directory is recognised. FIOCLEX on a node behaves as on a real file. Regular files that legitimately read 0 bytes, or have a write refused with EPERM, still return those results. Nothing is left open at exit.